When I press Ctrl-C while the command-line tool is converting a long .bin message to .wav, it should stop promptly. It should leave no new or half-written .wav behind, and it should not touch any .wav that was already there. Today a stopped conversion can't be told apart from a finished one or a failed one. It should be reported as interrupted.

Convert takes a ConvertOptions, which already carries a test hook, wrapOutput, around the audio writer. The .wav is meant to appear whole or not at all. What it lacks is a way to give up part way through. So the command line's Ctrl-C can't end a conversion cleanly with the old file kept. I'll add an optional interrupted callback to ConvertOptions. It is asked every few frames and also before the first frame. If it returns true, the conversion stops with a new ConvertStatus::Interrupted and goes through the same cleanup a write failure uses, so no file is left. Only the command line sets it. The window program leaves it null, so there a conversion always finishes.

The test uses a 1000-frame bin and an existing "old" wav. The callback returns true on its third call. The test then checks that the status is Interrupted, that the callback was asked exactly 3 times, that fewer than 1000 blocks were done, that the old wav is kept, and that hides is still 1. A second case uses a 2-frame bin with a callback that always returns true. It pins down the check made before the first frame, so even a short message stops at once.